Pelmar keeps the user's writable files in the program directory: settings, language configuration, Ellip.db and Transformation.db. When that directory is read-only or shared, saving fails. These files belong in a per-user folder, copied in from the program directory on first use. The program should report where that folder is.

Today StartUp sets state.home and reads LanguageConfiguration straight from home. Every writable file is resolved against home too: the CLI's Ellip.db and Transformation.db lookups, the settings default through userSettingsPath(home), and the GUI's SettingsPage and stored-transformations page. In an installed copy the program directory is usually not writable, so edits and saved settings have nowhere to go. I want StartUp to pick a per-user folder with userFilesDirectory(home). If that folder differs from home, SeedUserFiles copies the needed files into it. If seeding fails, I keep the reason in userHomeProblem and fall back to home, so the program still runs the old way. Callers then go through state.userFiles() instead of state.home.

home itself stays, because the projection library and other read-only resources still live there. The stored-transformations page therefore needs both paths. The CLI's --version and the About dialog show the two folders, and --version must not create anything. Early --lang validation runs before StartUp, so it has to look in the user folder first and fall back to home. Tests should cover three things. First, a fresh user folder gets seeded and then read. Second, an existing user copy is preferred over the one in home. Third, a seeding failure reverts to home and records the problem.